The text generator keeps its own copy of the UI-text slot widths and of the range of text numbers. The data layer also has a copy, and that copy is the one that actually cuts each text to fit. Nothing but a test keeps the two in step, so they can drift apart. The generator should check text numbers and widths against the data layer's own values, so that the width it enforces is the width the programs will use. The duplicate copy and the test that compares the two should no longer be needed.

Right now the generator includes its own widths header and validates each row of the text tables against gen::PrimerTexto, gen::UltimoTexto and gen::anchoTexto(n). It builds four line lists sized to that range and an origin table of gen::UltimoTexto + 1 entries. The installed-text tests rely on the same gen:: values, and a separate test, generatorWidthsAreTheDataLayerWidths, compares gen::anchoTexto with sendalia::AnchoTexto for n from 0 through gen::UltimoTexto + 1. That test exists only because the same table is kept twice.

Keeping a second copy and a test to catch drift is weaker than having one source. The generator can include core/enlace.h and use sendalia::UltimoTexto and sendalia::AnchoTexto directly. The data layer is where widths are actually cut, so a comment should say the widths belong to it. The first text number is 1: lines are numbered from 1, and the error message already says "1..749". I'll write 1 as a literal instead of keeping a separate constant. The check stays n < 1 || n > UltimoTexto. The origin array stays sized UltimoTexto + 1 so n can index it directly. A width of 0 still means an unread slot.

The installed-text tests should switch to the sendalia:: names for the line count, the fit check, the empty-slot check and the data-layer round trip. The comparison test goes away, and so does the widths header include in both files. The header itself probably can be deleted, but I still need to check whether anything else uses it. The remaining tests still pin down the important behaviour. There must be exactly UltimoTexto lines. Every line must be no longer than AnchoTexto(n). Slots with width 0 must stay empty and every read slot must be filled.